Over a slow half-duplex link, almost every resource transfer (such as a page the browser fetches) gives up waiting for its first part too early and asks for the window again. The parts then cross the air twice, which wastes scarce airtime and slows browsing. Incoming resources on a link should wait long enough for their first part that these repeat requests stop on slow paths. A request that really is lost should still be retried within a few seconds.

Today on_resource_started_impl only attaches a progress callback to the resource when it starts, and it leaves Reticulum's timing alone. Until the first part arrives, the resource re-requests its window after part_timeout_factor * 3 * sdu / eifr seconds, which is the air time of 1.5 packets at the default factor of 4. The first part can't arrive before the request crosses, the part is sent and it crosses back. On a half-duplex radio the link's other frames also take the air in between, such as the browser's next requests and their proofs. So on a slow path that timeout fires almost every time and the window is sent twice. Making Reticulum's constant larger for everyone isn't mine to do. Setting the attribute on each resource as it starts fixes only our links. A factor of 11 gives about four packets' air time, which is enough for the interleaved frames while a real loss is still retried after a few seconds.

Edge cases: I only set it when there is a live link, and only if the resource already has an integer part_timeout_factor. A Reticulum version that times parts some other way is then left untouched. Any setattr error is cleared so the start callback never raises. I probably need to check whether Reticulum resets this factor after the first part, since that is the behaviour I am relying on. A test should check that a started resource ends up with factor 11. It should also check that a resource without the attribute, or with a non-integer one, is left as it was and no error escapes.